When an imported file's values, converted from the unit the user picks into m/s², go beyond the float range, the file is refused with an ERROR line. A "Spectrum … added in the project." line can still appear for it, though, and the spectra-from-accelerogram path is not checked at all. The console should never call a refused file or its records added. A file that is taken should still be announced. This should hold on every way values come in: every spectrum format, the clipboard on an empty page, dropped text, VM files without a unit, and spectra computed straight from an accelerogram file.

The overflow test today runs each case through importInG on a one-record page. For a refused file it checks the ERROR message, and it checks that no "Accelerogramms from file" line appeared and the chain is unchanged. For a taken file it checks the peak of the last record and that the count grew by one, or by none for a link reload. Nothing forbids "added in the project" after a refusal, and nothing checks that a taken spectrum is announced. The work on the spectrum readers now holds that line back until the units are settled, through the held-added-lines object, announceAddedRecord and the held lines passed into calculateResponseSpectra. The test has to pin down both halves: no "added in the project" when refused, and the exact announcement when taken.

The spectrum formats differ in when the "added" line comes, so I want every format covered. SpectrumReadPlan puts it first for DAT, Multicolumn RS and Korund RS, and after the units for VARNIK. So I add VarnikRs and KorundRs sources, each with a refused case at 3e38 g and a taken case at 3e37 g. I also add a taken Multicolumn boundary. A small spectrumFileTypeOf maps each source to its ImportQuestions constant, so one case branch serves all four.

A VM spectrum that names no unit gets its unit asked after reading. That is exactly where an early announcement would slip through. So the file without a unit gets a taken boundary case, and the same text goes through the dropped-text path, both refused and taken. The clipboard on a page with no records makes the pasted spectrum the page's first record, announced as Clipboard.clp. That first-record path is separate, so it gets its own source, and the loop skips seeding the extra spectrum for it.

The spectra-from-accelerogram source calls spectrumFromAccelerogramFiles with a Time - Acceleration file. It answers the range question with built-in-table settings at 5% damping, so the fixture needs a ProfileFileScope. Its accelerogram peaks at 5e37 g, which a float holds. In m/s² it is roughly 4.9e38, past 3.4e38. The spectra are at least as large at high frequencies, so neither survives. The taken case uses 2 g and expects the accelerogram line and then the spectrum line.

This source adds two records, so the old check breaks. Taking the last record would land on the spectrum, and the count compared against before.size() assumed one added record. I record nRecordsBefore from recordCount instead, and expect zero, one or two added. For non-link sources I take the record at index nRecordsBefore of chainRecords, which is the accelerogram here, and keep chain.back() for link reloads. The expected announcement lines go in a new szAddedLines field, split on '\n'. Each piece keeps its trailing '\r' where the real line has "\r\n", and console.contains still matches it. The accelerogram line carries no break of its own in the text, so it matches as a substring. A null field yields no lines, so older cases are unaffected.

Each refused case must leave no "added in the project" and no "Accelerogramms from file" line, an unchanged chain, and only finite values. Each taken case must show no ERROR, the right count, the peak within 1e-6, and every announcement line. The VM reader's own test adds a finer check: a refused spectrum sits between announced ones, and the lines come in order.